Running a saved chain of operations over a picture always writes each step into a fresh picture, even when the transform could change the pixels where they are. That costs a second pixel buffer per step. Steps that can work in place should do so, and the result for every operation and every pixel format must stay identical to what the two-picture route gives.

Today TPreparation::Apply moves each step's picture aside with AssignMove into a newly created object of the same class, then calls ApplyOperation from that copy back into Picture. Every step therefore allocates a destination buffer, even for transforms whose AppliesInPlace is true, like brightness or negative. I want a single entry point next to ApplyOperation that takes one picture the caller alone holds. It completes the values and makes the transform. If the transform applies in place, it runs Apply on the picture directly. Otherwise it moves the picture aside and runs ApplyOnDest into it. Shortcut operations have no transform to ask, so they keep going through ApplyOperation on the moved-aside picture. Putting this in the operations code, rather than in TPreparation, keeps the loop a single call. It also lets the command line's road share the logic. If a step fails, the picture is left in no defined state, and the declaration should say so.

The test should take a wide mix of operations: brightness, contrast, autocontrast, negative, grey, gamma, crop, and rotate at both 90 and an odd 17 degrees. It should run each one over every format on a random non-square picture, 37 by 21. Each time, it compares the in-place result with the pixels ApplyOperation writes into a second picture.